The command-line converter only accepts the rigid form "velkari-cli CATEGORY VALUE UNIT [--to UNIT]...". People expect to type what they would write, such as "velkari-cli 3 ft to m", "350F", "5 ft 3 in to cm" or "1 1/2 cups in ml", and to get the same answer the category form gives, with the same options. It should also accept such queries one per line from standard input via "-". Names that belong to two categories, like gallon or minute, should be settled and explained on standard error.

The command line, the window's unit lists and queries should all accept the same unit names. Help should show working examples.

Today cli::Run reads the first word as a category caption, then a value and a unit. MakePlan builds the targets from the caption's tab. FindUnit resolves a unit word through convert::MatchUnit over the alias table, so the unit names it accepts are not necessarily the ones the window's lists offer. Free text like "3 ft to m" has no category word, so it fails. The plan is to add a query form. It joins the words, hands them to the core's query parser, takes the category, value, unit and targets from the result, and then reuses the existing planning and output paths. That way the results are byte-identical to the category form.

The Temperature checks inside TemperatureTargets and MakePlan need to be split out, because a query plan has to refuse the same things. Those are --decimals or --scientific on Temperature, and a target that is not one of the two other scales. So I pull out OtherScales, RequireOtherScale and RefuseNumberFormForTemperature, and the category form keeps the same messages. FindUnit should first try convert::UnitNamed with its case rules, where "Gb" and "GB" differ, and only then fall back to the folded alias match. Then "--to m" in a query and UNIT in the category form agree with what the query parser accepted.

A mistyped caption is an edge case. "Angel - Degrees" now looks like a failed query, but the message "unknown category" is more useful there. When the parse fails and the words have the category form's shape (three words, a non-number first, then a number or "-"), I call RequireTab so its refusal wins. A query without an amount gets " (see --help)" appended. A preference between categories such as Volume and Cooking goes as exactly one line to standard error, and the exit status stays 0.

For "-" I reuse the column machinery. Each line is a query, and I replan only when the category, unit or targets change, so a table format prints its header row again where the columns change. A preference is reported once per distinct text, prefixed with the line number. A BOM, CRLF, blank lines and surrounding spaces are tolerated. The first refused line stops the run with status 2, after every earlier answer has been written. An over-long line gets "longer than 4095 characters, not a query". Read and write failures map to status 1, the same as for the column form.

Help changes too. A QUERY usage line goes first, followed by a "-" line and a prose description with examples. The existing help test's usage list gains "velkari-cli QUERY...".

The tests should pin several things. Query/category pairs must give equal output, including fractions, compound lengths, "->", "--", "--format=json" and repeated --to. Refusal messages for each kind of mismatch must be checked. The examples scraped from --help must all succeed, at least six of them. Five hundred random query lines, with and without json, must match single calls: a value line for one target, or a block plus an empty line otherwise, and one JSON object a line with json. There should be cases that stop at a refused line, the repeated-header and once-only preference behaviour, and read and write failures on "-" and on a query. Finally, every name convert::UnitNames lists that UnitNamed accepts must resolve through FindUnit to the same unit, over more than 500 names. To compare runs in-process I change Runs so it wraps a new InProcess that also returns the status.